The GUI test suites have several small tests that each build the same window or screen from scratch only to check one more thing, such as the build-sheet window's printed page. Fold these checks into tests that already build that state, so the suites set up fewer windows and stay shorter. Every check still has to be made, and nothing may be dropped.

Two tests in this fixture each build their own BuildSheetWindow from Form(). PrintsThePageOfTheSheet builds one only to turn window.Sheet() into a BuildSheetPage through model::BuildSheetLines and look for "OVER RATING" among its Texts(). The first test, ChoicesAreKeptAndTheDesignChangesOnlyWhenTheUserSays, already builds the same default window and checks right away that sheetText contains "OVER RATING". So the page check can sit there, before txtPower is changed to "5", while the window is still in the state the separate test used. A second window, and probably its setup cost, then goes away.

The order matters. If I put the check after the later edits, it would run against a different sheet and might no longer find the over-rating line. I keep the short note that the printer itself is tested with the report, so nobody adds printer checks here. The test should still pin down that the printed page, and not only the on-screen text, carries "OVER RATING" for the default form. The same folding is going on in the screen-flow, typed-turns and report tests.